In the load/save fuzz target, the long-lived helper class and its static instance are called a "session", which suggests a user or document session rather than fuzzing scaffolding. Rename them so readers see this object is the test harness driving each input.

The fuzz entry point LLVMFuzzerTestOneInput keeps one static object of class LoadSaveSession, named session. It sets up a temporary folder and console message output once. Then, for every input, it runs the bytes through a main window that sits over the sample defaults. The word "session" clashes with application concepts and hides the object's real role, which is the harness that owns the window and the temp dir for the whole run. I am only renaming: the class becomes LoadSaveHarness, along with its constructor and the static variable in the entry point. Construction order, the require checks and the run call stay as they are.

I keep the class itself rather than folding its state into function statics, because its lifetime for the whole run is the point. I still need to grep the project for any other use of LoadSaveSession or a matching header, and check that the comments still read correctly. A build plus a short fuzz run that exercises run on a few inputs is enough to confirm nothing else moved.